Functions with a `return` in the middle of their body are mishandled by the block builder. The block that starts at the exit label is never registered as a jump target, so the path a return takes is treated as unreachable. Returns that jump to the function's exit should keep that exit block reachable, so functions like those in a calls test program compile correctly.

In `make_blocks`, every label opens a new block when needed. Only `OP_LABEL` records its label number in the `labels` map, and `OP_LABEL_EXIT` is used only to set `ra->end_line`. On top of that, `label_of` returns -1 for `OP_LABEL_EXIT` because it is missing from the switch. So an `OP_JUMP_EXIT`, which is presumably what a return lowers to, targets a label the map has never heard of. Whatever later resolves jump targets through `labels` then probably loses that edge and treats the exit block as unreachable.

The fix is in two places. `label_of` has to read the constant operand of `OP_LABEL_EXIT` the same way it does for the other label and jump ops, and `make_blocks` has to record every label in `labels` unconditionally instead of filtering on `OP_LABEL`. I'd rather not special-case the exit label in the successor code, because keeping the map uniform is simpler. Since `is_label` gates this path, only label ops reach the assignment. A malformed label whose operand is not a constant would be stored under -1, which is worth a quick check.

I'm adding `calls.c` to the corpus with early-return cases (b1, b2, b3, steps). Those should pin down that functions returning from several points compile and run correctly.